The command-line tool can read and change controller parameters, but it cannot run or check the motion programs (.oxp files) that the GUI's "Programm" page runs. Scripted setups and test rigs need a headless way to check a program's syntax without a controller, listing each error as file:line: code text. They also need a way to run a program against a controller, print its status and message-box texts, and answer Choice boxes. Ctrl+C has to stop the program and the axes. Exit codes must separate syntax errors, runtime failures and interruption.

Today the CLI covers only direct axis commands and the params tree. The program parser (TProgParser) and the runner (TProgThread) sit in the automation layer and only the GUI drives them. TProgThread reports syntax errors by flattening them into one string: in Execute, when hasErrors_ is set, it takes the lock and builds failure_ from errorsText(), one "[Syntax-Fehler]" line per error. That is fine for a dialog. A CLI that wants one FILE:LINE: code text line per error needs the structured list instead. So I'll have failure_ take the syntaxErrors vector in the constructor, drop errorsText, and let the caller format it.

I'll add two commands. "check FILE [--axes N]" needs no controller. It loads the file through LoadProgramFile, builds a TProgParser with the axis count, calls CheckSyntax, and prints each error with its message flattened to one line, because program texts may carry "\n". The axis count matters because a vector move like "MoveAbs 1 2" needs a value for each axis. That line is fine with 2 axes and an error with 3, the default. A file that cannot be loaded, for example binary garbage, gets exit 65. Errors found get 1, a clean file gets 0.

"run FILE [--answer N]" drives TProgThread through a CLI host. Status texts and box texts go to stdout. A Choice box is answered at once with button N (1 = Yes by default, 2 = No), and the answer is echoed as "-> Nein". Pause breaks are ignored because nobody is there to continue them. Exit codes: 0 for a normal end (Exit or Halt), 65 for an unreadable file or syntax errors, 66 for a line that fails at runtime, and 109 on Ctrl+C. That last one reuses the existing interrupt path, which also stops the axes. Run must be the only command, so it does not mix with the sequential command list. The host callbacks may come from the runner thread, so output needs a mutex.

While in the parser I'm also pulling the repeated Loop/EndLoop prefix scans into one LoopMark helper. The order of the checks does not matter: "EndLoop" does not start with "Loop". The forward scans add the mark, the backward scan subtracts it, and the jump-sum loop adds it, which keeps each old direction as it was.

Edge cases. A syntax error must move nothing, so the run has to refuse before any motion. Procedure bodies are only checked when they run, so a bad line inside a Proc fails mid-run. The earlier MoveRel still happened, and nothing after the bad line moves. Message text with CR/LF must stay one line.

Tests, against the emulator with 3 axes. The three sample programs (raster, handshake, stamp) must check cleanly and run to their expected output. For handshake, digital input 2 is set first so the part counts as taken. Stamp with --answer 2 stops at 20 10 0, and with the default answer it ends at 30 10 0. A bad file with CRLF endings lists "-5004 EndLoop fehlt!!" on line 2 and "-5000 Unbekannter Befehl: Fahre." on line 3. The --axes boundary and the garbage file need cases too. A run with syntax errors exits 65. A failing procedure line exits 66, mentions "Zeile 6" and leaves the position at "1 0 0". Interrupting a long Delay exits 109 with "interrupted" and leaves X at 1.